The source is wrapped to a narrower width than the project's formatter now allows, so running the formatter rewrites these files and buries real edits in whitespace noise. The code should be reflowed to the current line-length style with no change in behaviour, so that later diffs show only meaningful changes.

In ReadoutAt, the call to orandu::SampleUnderPixel is wrapped with its arguments aligned under the opening parenthesis. With the wider limit, the formatter breaks after the "=" and packs the arguments into two lines instead, so I match that layout. In PaintBox1Paint, one explanatory comment is split across two statements: the first half trails the painted_.isNull() check and the second half trails the reset of shown_. Reflowing might separate the halves. Rewording it as a single comment on the if line, saying the area stays black without heights, keeps the meaning in one place and fits the width. The only change is comment text; what the code does stays the same.

The same reflow is probably needed wherever the old wrapping no longer matches. That includes the arrow-key branch of TRegionViewInput::KeyPress and the private RegionView::Paint declaration, and other files may need it too. No test should change. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.